The Windows and POSIX versions of replaceFile each carry an identical block that writes the content into the temporary file, syncs and closes it, and on failure discards it and reports "Stream write error". That behaviour should live in one shared place, so the two platforms cannot drift apart when it is next changed.

Both replaceFile implementations have the same write-sync-close sequence. It calls writeAll on temp, then writer.sync, then closeDescriptor(temp.release()). If any step throws, it runs discard and rethrows. If any step returns false or nonzero, it runs discard and throws PlatformError(kStreamWriteError). Only the discard lambda differs between the platforms: on Windows it resets temp and deletes tempPath. So I'll move the block into the shared helper file, next to writeAll and readToEnd. It takes the writer, the FileDescriptor by reference so release() still transfers ownership, the content, and discard as a std::function. The header needs <functional> for that.

The order must not change. Close happens only after a successful sync, and discard has to run on both the throwing path and the false-returning path. After the call, each caller keeps its own follow-up work: keepAttributes on Windows, renameat on POSIX.

Tests should check that failing write, sync or close each leave no temporary file behind and raise "Stream write error". A content callback that throws should propagate its own exception, also with the temporary removed.